Three windows each carry their own copy of the code that keeps controls anchored to window edges during a resize. These are the delivery list, the delivery entry form and the record editor. Each copy keeps its own list of design rectangles, and each hooks resizing in its own way. The delivery list even needs an extra resize override because resizes before the window opens are not passed on. I want one shared anchoring behaviour in the base window. It should work the same everywhere, including before a window opens, so new windows get it without re-implementing it.

Today `DeliveryEntry` records every control it creates in `m_placed`, with its design rect and an int mask of `L`, `T`, `R` and `B`. Its `Event_Resized` recomputes geometry from `width() - kWidth` and `height() - kHeight`. `Deliveries` does the same with `m_anchors` and four bools. `RecordEditor` has a third version with `setDesignSize`, `anchor` and `Qt::Edges`. The base `Window::resizeEvent` only forwards to `Event_Resized` once `m_opened` is set. That is why `Deliveries` overrides `resizeEvent` to catch resizes before opening, and why `DeliveryEntry::Event_Open` calls `Event_Resized` by hand after `RestoreSize`. The three copies differ only cosmetically, so the logic belongs in `Window`.

I'll move the design size, the anchored list and the stretch/translate rule into `Window`, and call `applyAnchors` directly from `resizeEvent` before the opened-guarded `Event_Resized`. Layout then tracks every resize, whether or not the window is open. `Event_Resized` stays as a hook for subclasses that do other work. `applyAnchors` does nothing until a design size is valid, so windows that never set one behave as before. Registering a control again updates its entry instead of duplicating it. `designOf` falls back to the current geometry for unregistered controls.

In `DeliveryEntry` I keep the existing `place` lambda signature so the rest of `createControls` is untouched. It converts the mask to `Qt::Edges` and calls the base `place`, and the constructor sets the design size from `kWidth`/`kHeight`. In `Event_Open`, the two add buttons currently get both their stored rect and their live position moved to tops 152 and 187. That becomes one design move per button, which also reapplies the anchors. After `RestoreSize` the call becomes `applyAnchors`. `Deliveries` gets the same treatment: its `place`, `AdjustForMac` and `RestoreSize` go through the shared calls, and its `resizeEvent` override goes away. The anchoring members and declarations leave the three headers. `RecordEditor`'s subclasses that relied on its `Event_Resized` override or called it directly still need a look.

A test should resize each window both before and after opening. Controls anchored left and right should stretch by exactly the width difference. Right-only or bottom-only controls should shift by it, and top-left controls should not move. In the delivery entry form, the add-building and add-restaurant buttons should keep tops 152 and 187 at design size after open and follow their anchors when resized. `Deliveries::AdjustForMac` should still place its buttons at x 1080 with width 109.